In the startup test where a second start happens while the program is ending, a second process that exits early makes the test sit through the full 300-second wait before failing. The test should give up as soon as that process is gone and still report the failure with full diagnostics.

Right now the test polls with qwtest::waitUntil until hasMainWindow(m_display, second.pid()) is true, for up to 300s, and prints second.state() and the debug log if that never happens. If the second process crashes or exits before it maps its window, nothing stops the loop, so the run burns the whole timeout on a result that was already settled. The later check that second.running() is true would catch the dead process, but only after that wasted wait.

I'll have the wait also stop once !second.running(), and drop the diagnostics from the wait. Then I assert hasMainWindow on its own line and attach second.state() and the debug log there, so the message still lands on the check that actually failed. There is a small race: the window can show up and the process exit right after. That case is fine, because the window check passes and the running() expectation still fails it. The pass path is unchanged: the window shows, the process is alive, and stop() runs as before.